The real-host tests, which run the workstation's host procedures through the ODBC provider against a PostgreSQL server, only cover the happy paths and the driver's plain errors. Three behaviours have no coverage. A host that accepts the connection but never answers must be reported within the login timeout and lead to the configuration form. Accented values must fit parameters whose widths count characters, and unset parameters must reach the programs as empty values, not NULL. A host that answers a NULL or overlong result code must take the error path instead of being read as a valid answer.

The provider's diagnostics today read the first record through the narrow SQLGetDiagRecA, take the text as UTF-8 and treat only HYT00 as a timeout. The PostgreSQL driver probably reports a stalled connect as 08001 with "timeout expired", so a silent host likely surfaces as a generic provider failure rather than as a timeout, and nothing tells the operator how long the host was given. The provider side is being reworked to read the wide records and to treat that state, or HYT00/HYT01, as a timeout saying "The host did not answer within N seconds". This suite needs a test that proves it end to end.

For the silent host I want a server that accepts the socket and never replies. The test server needs a way to listen without answering; I'll call it listenSilently and point a second DSN, kDsn plus "SILENT", at it. The test signs on with SY983R, expects failure, and bounds the elapsed time below 20000 ms so a hang fails fast instead of stalling the run. It expects exactly two message boxes. The first must start "Error in SY983R at line 1" and carry "-2147217871: The host did not answer within 15 seconds". The configuration form must be shown as well, because that is where an operator would fix the settings.

Widths are the second gap. The old provider test only checked that a three-character value was refused for a width-2 parameter. It never showed that the width is counted in characters rather than encoded bytes. Here "Pässwörter" is exactly 10 characters and the document id is exactly 25 characters with umlauts, ß and accented vowels. Sign-on, the SY331RI lookup and the IM650R registration must all accept them. DocType must come back as "DEED " with its padding, and no box may appear. One extra "Ä" makes 26 characters. That must be refused before anything is sent, with the message "The value of parameter DocId is 26 characters long; the parameter takes at most 25.".

To know what actually arrived I give the schema a received table. SY331RI and IM650R each write the num_nulls of their parameters into it, so a single query answers both questions. After the happy pair, "2|0" means two calls and no NULL parameters. After the refused call, the count is still 2, which proves that the refusal happens on the client side. IM650R used to coalesce p_redacted to 'N'. That probably hid unset parameters arriving as NULL, so the coalesce goes: an unset value must now arrive empty on its own.

The third case is a host returning garbage. A hostile table lets SY331RI answer a fixed result code per book, NULL included, and return early. Book 000777 answers NULL and 000888 answers "12". Both lookups must return false, and both reports must start "Error in MA_SY331RI at line 3". The first must mention "The host returned no value (NULL) in parameter DSRSLT." The second must say the parameter "was not used: \"12\" is longer than 1 characters". The point is that neither value is mistaken for a real result code.

Setup must truncate received and hostile along with the other tables, or counts leak between tests. The header comment of the suite should name the new scenarios too: the silent host, accented values and a misbehaving host.